The results JSON sometimes writes floating-point numbers with more digits than needed to round-trip, because the serializer's digits are not always the shortest. We want the JSON file, and the copy carried in the HTML report, to use the shortest exact form. The schema version should be bumped to 1.2.0 to mark the new form.

Today writeResultsOutputs calls j.dump with error_handler_t::replace and writes that text, and writeHtmlReport gets only the json and builds its own text from it. nlohmann's float output can carry digits that std::to_chars would drop, so values print longer than needed. I want one text-producing function, declared in this header next to resultsToJson, so the file and the report share the exact same bytes. The report therefore takes the text as an extra argument. I'm also moving kResultsSchemaVersion into this header, at 1.2.0, since the output form changes.

I keep nlohmann's layout: compact, integral values with ".0", exponent form outside 1E-4 to 1E15, and at least two exponent digits. Only the digits themselves come from to_chars in scientific format. I don't write a full serializer. Strings, integers and odd keys still go through dump with replace, so non-UTF-8 bytes still become U+FFFD. Non-finite values become null. Tests should pin zero, negative values, both boundaries of the decimal range, single-digit exponents, a known case where nlohmann's digits are longer, and byte equality between the JSON file and the report's embedded text.